In the Differences blend mode, the washed-out modified picture underneath the coloured changes is still drawn as plain enlarged pixels at high zoom. The other modes already show each version with its sharp drawing over it. At 800 percent the Differences background shows blocky pixels where the rest of the pane shows the sharp rendering. That is inconsistent and makes the context harder to read. The Differences view should use the same sharp drawing of the modified version as the other modes, and report that the sharp part is shown.

Today Paint_Content builds two local lambdas, draw_modified and draw_base. Each goes through the shared draw helper, which clips out the sharp cover and then lays the sharp part over it. The Differences case instead calls Paint_Differences, which fills the exposed area white, sets the opacity to 0.25, and calls Modified_.Draw directly with the placed rectangle. That bypasses the sharp path entirely, so the grey background never gets its sharp part. That is the whole cause.

I'd rather reuse draw_modified than teach Paint_Differences about sharp parts. Passing the lambda in would be one option. The simpler one is to move the white fill and the opacity wash into the Differences case in Paint_Content, call draw_modified(Target) at 0.25 opacity, and then restore the opacity. What remains of the helper only paints the coloured change tiles, so I'll rename it Paint_Change_Tiles, drop the Modified rectangle parameter it no longer needs, and update the declaration in the header with a short comment. The early return when Difference_ is null now only skips the tiles, and the washed background still paints first. The draw helper calls Painter.save and, presumably, restore inside. I still need to check that the opacity set before draw_modified carries into the sharp part and isn't reset by those calls. Otherwise the sharp overlay would appear at full strength over the faint background.

The existing 800 percent test should gain a step. It triggers the Differences_A action, repaints until Sharp_Part_Shown() returns true, and still expects no messages. That pins down that Differences really goes through the sharp path.